The raw-data tool tests are heavier than they need to be. Some spell out the exact wording of a refusal where the point is only that the tool refuses, such as the reversing radial transform and the "already exists, overwrite all?" prompt. That ties the tests to phrasing that may still change. One check that a save without permission reports existing files appears twice. The count of files left in the output directory is done with a hand-written loop. The tests should be trimmed to the behaviour they actually guard, so wording changes do not break them and each point is checked once.

Right now the in-memory tools test asserts that TransformRadii(-1.0f, 0.0f) returns a message equal to "\n\athe radial transformation must keep the order of the radii". What matters there is that a transform which would reverse the radii is refused. The exact text, and its leading control characters, belong to whoever formats the refusal. I will reduce that check to EXPECT_FALSE on ok() and keep a short comment saying why the call is refused. The save test for the writers does the same thing with "file … already exists!\nOverwrite all?". I will keep only the FilesExist status there, together with the checks that the existing file still reads "keep" and that x00011.ra1 was not created. Those checks carry the "never overwrite unasked" promise.

The set-replacement test also calls SaveRawDataToDirectory(out + "/x.rxx", false) and expects FilesExist, just before the interesting part: the call with overwrite allowed that meets a directory in place of raw2. The writers test already covers the "not asked, files exist" status, so this copy adds nothing, and I will drop it. The failure messages in that test are a different matter. The "could not write … none of the set was replaced" texts with std::strerror(EISDIR) name the obstacle and the untouched file, which is the behaviour under test, so I will leave them and the ReadText comparisons exactly as they are.

The count of directory entries uses a loop with a [[maybe_unused]] variable and a size_t counter. std::distance over a directory_iterator and a default-constructed end says the same thing in one line, and the normal-equation dump test does it the same way. The comparison becomes against the int 4, because distance yields a signed difference type and a 4u literal would cause a sign-compare mismatch. I will keep the "no temporary is left" note on the assertion. One detail to watch is that directory_iterator is an input iterator, so the distance call is its only use; I must not reuse that iterator afterwards.

The tests should still fail if a reversing transform is accepted, if a save without permission overwrites or creates files, if a failed set replacement leaves half-written files or temporaries behind, and if the transcript of expected boxes is not used up. Sibling test files are probably getting the same tightening, so I will check them for similar wording-only assertions.